The stream receiver misbehaves in three situations. A peer that sends a partial transfer and then closes keeps its session alive until the idle limit expires, and any bytes sent after a complete transfer hide the close in the same way. Destroying the receiver while a session is still in its message handler can destroy that handler mid-call, and new connections can still be accepted and announced during teardown. Each session limits only its own in-memory content, so many sessions together can exhaust a 32-bit process. Sessions should end as soon as their peer closes. Teardown should let running handlers finish and turn away new contacts. Memory held by all sessions together should stay within a limit the user can set, with content beyond it going to temporary files.

Today a session waits for its peer to go by peeking one byte with MSG_PEEK. That only sees a close when nothing is left to read. If the peer sends anything after the content, the peek keeps returning data, the close stays hidden, and the session sits there until the idle check drops it. A peer that closes partway through the header or content is also only noticed indirectly. I want the server to drain and discard whatever arrives after a transfer and stop on a zero read or a broken connection. The tests for this keep the idle limit at a minute, so a passing result can only come from the close itself. Shortening the limit would hide exactly what I am trying to prove.

For the early-close test the raw client needs to half-close, shutting down sending while still receiving. I cut the stream short in four places: inside the name's length, inside the name, inside the size, and inside content that claims 2147483647 bytes but delivers only 1000. Each case must count a contact, reach zero sessions within 5000 ms, and get no reply. No message may be delivered. A fifth case sends a complete three-byte transfer followed by trailing bytes. It must still get the OK answer, deliver "abc", and free its session.

Teardown is the subtler part. The base destructor aborts and then waits while taking all messages. Other handlers, such as client-contact notifications, can therefore still run for an owner that is being destroyed, and the listening socket stays open throughout. Worse, the stream server's OnMSG is a member of the derived class. By the time the base destructor waits, that member is already gone while a session may still be executing it. So the stream server needs its own destructor that shuts down first, and the class should be final so nothing derived from it is destroyed earlier. During the wait only the session-ended messages should be dispatched.

To observe this from the test, I give the handler a shared_ptr token whose deleter records whether the handler was still spinning when it was destroyed. The handler copies the probe pointer before it starts waiting, so its own captures are never read after they might be gone. A peer thread sends one transfer and reads the answer. Once teardown starts, it makes a late connection that must either fail to connect or be closed without producing a contact. For that I add a wait on the raw client that drains input with a 10 ms select and returns true on end or reset. It takes a stop predicate so that a late contact ends the wait at once instead of after ten seconds. I expect exactly one handler destruction, and it must not have happened while the handler was still running.

For memory, a per-session spill threshold does not bound the total across sessions. I want a budget owned by the listening component that sessions draw shares from. Content that does not fit in the remaining budget goes to a temporary file, and a share is held until the handler returns. The test records whether each received stream is a TMemoryStream. With a limit of 1 MiB and 700 KiB transfers, the first transfer is held in memory. The second, sent while the first is still held, must go to a file. The third, sent after all sessions have ended, is back in memory. All three contents must match byte for byte.

Elsewhere, the session's handling of a peer close should only mark the session disconnected and leave the socket for destruction after the session's thread has joined. I still need to check that path.